Two UI test suites each carry their own copy of the code that finds a scroll bar's thumb centre and sends a synthetic mouse event to a widget. Two widgets also each repeat the same press-then-release click logic. The copies can drift apart. The scroll-thumb and mouse helpers should live in one shared place for tests, and the widgets' click handling should be shared too. Behaviour must not change.

The stress test's Storm class and the WindowTest fixture both define a static Thumb, which builds a QStyleOptionSlider from the bar's range, position and steps and takes the centre of the style's SC_ScrollBarSlider rect. Both also define a static Mouse, which sends a QMouseEvent with Qt::LeftButton as the button and the given buttons mask. The two copies are word for word the same. I'll move them into a test header, tests/ui/widget_input.h, as free functions in a testing namespace. Each file then pulls them in with using-declarations, so existing call sites such as PressThumb and Storm's drags keep working unchanged. The QMouseEvent, QStyle and QStyleOptionSlider includes move with them. I'd rather keep them free functions than build a shared base fixture, because Storm is not a gtest fixture and a base class would force an odd inheritance.

On the widget side, PictureArea and Surface both track a pressed_ flag. They emit clicked only when a left press is followed by a left release inside rect(). I'll fold that into a ClickTracker with Press and Release. Surface still checks its policy and DrawnAt after Release. The existing click and thumb-drag tests should pass untouched. That does not by itself pin down that the non-left-button case still produces no click, since Mouse always sends Qt::LeftButton as the button.